Today the file verifier and the text operations each build their own list of signature descriptions: the same loop appears in both, joining each signature's status text and signer. The text path also notes expired signatures. These copies can drift apart in wording or format. I want one shared place that produces this list. File verification should keep its semicolon-separated remark without the expiry note. Text verify and decrypt should keep their line-per-signature message with the expiry note, so users see exactly the same text as before.

VerifyFile builds remark inside its signature loop. For each index it calls DescribeSignature, adds ";" between entries and appends statusText, a comma and the signer. In the same pass it works out good and all_bad from d.status. The text side has its own SignatureLines, which does the same with "\r\n" as the separator. When a signature is expired it also appends the "29" text, "签名已过期.". Two copies of one format is the problem.

I'll add SignatureList(first, names, separator, markExpired) next to DescribeSignature and declare it in the header. It takes a separator string and an expiry flag, so one function serves both callers: the file path passes ";" and false, the text paths pass "\r\n" and true. It also treats a null first as zero signatures. The old SignatureLines had no such guard. VerifyFile can reach the call with sigs null, and its count is already computed that way. Once the remark comes from the helper, VerifyFile's loop only needs each status. I'll read it directly with signature_number_attr on signature_at(sigs, i) and SIG_ATTR_STATUS, which avoids describing every signature twice. That does mean two passes over the list, which is fine for a handful of signatures. The remark has to be built before signature_release(sigs), and it is.

In the text operations file, SignatureLines goes away, and the Verify and Decrypt messages call the shared helper. Tests should fix the exact output. With several signatures the file remark uses ";", the text message uses "\r\n", and only the text message carries the expiry note. An empty or null list gives an empty string, and the good/all_bad decisions stay the same.